Script reading loses information that callers need. The line reader gives back only tab-expanded text, so a caller cannot get a line's original bytes together with its terminator. Reading a script by path gives no way to open it relative to a given folder, to decline to follow a symbolic link, or to learn which file was actually read. Callers need all three so they can report on, and later act on, the exact file they read.

Today `ScriptLineReader::next` finds the nearer of the next CR and LF, slices the line, expands tabs into the caller's scratch when a tab is present, and moves past the terminator with `skipTerminator`. The raw span, terminator included, is thrown away. I will move the scanning into a `nextRaw` that returns the untouched line and also the raw span from the current position to where the next line starts. `next` becomes a thin wrapper that calls it and expands tabs as before, so its callers behave exactly as they do now. Tab expansion then happens only where the caller wants it. The report printing, for instance, can expand tabs piece by piece itself rather than getting pre-expanded text. Edge cases to test: CRLF pairs, a final line with no terminator (the raw span ends at the end of the bytes), and a line holding tabs, where `next` must still expand them.

For reading, I will add a `readFileBytes` overload that takes a `FileLocation` and an optional `FileIdentity` out-pointer. It passes straight through to the reworked `readRegularFile`, which opens the file relative to its folder, can refuse links, and fills in the device and inode. The existing string overload still calls `readRegularFile` with a path; I need to check that a matching overload still exists. The header declarations need updating as well.